The bridge's idea of who counts as a friend goes stale once friend operations run through it. After listing, deleting, adding or accepting a friend, the set of accounts allowed to reach the agent should match the network. Otherwise deleted friends still get through and new friends are turned away.

Operation today awaits the named method on _core and then shapes the result into a bool, list or dict. It has no side effects on the service. Inbound handling now gates senders on _friend_ids, which starts empty and is marked stale on init and on Start. Without more, that set drifts from reality as friend operations go through the bridge.

The cheapest place to keep it current is right after the core call succeeds, keyed on the op name. When the op is list_friends, I hand the raw result to _remember_friends, because it is a full authoritative list. When it is delete_friend, I discard args[0], which is probably the friend id, so that removal takes effect at once. For add_friend and accept_friend_request I don't know the resulting id from the result shape, so I only set _friends_stale so the next intake refetches. Doing this before the shape conversion means _remember_friends sees the unconverted result. I still need to check that it tolerates None or non-list values.

A test should pin three things: a delete immediately blocks that sender, an accept triggers a refresh, and a failed core call leaves the set untouched.